The design validator accepts ranges that no real telescope would use, and its messages for edge values are confusing. A mirror radius of 1e300 is refused only because the result "cannot be computed". A glass index just above 1 is refused only because it would display as "1". The bounds themselves are loose: diameter up to 2000 cm, index up to 3, radius merely above 0. Each field should have a realistic closed range, and its message should state that range. An extremely slow mirror should be reported as slower than F/50. Tests should reflect this.

Today the validator uses open lower bounds and generous upper ones. The mirror diameter must be "0 より大きく 2000 以下". The mirror radius only needs to be a number greater than 0. The glass index must be "1 より大きく 3 以下". These loose ranges force the odd special cases this table checks. A radius of 1e300 gets through the range test and fails later as "計算できません". An index of 1.0000000000000002 passes the range test, but at 15 digits it displays as "1", so a separate "近すぎて" message exists just for it.

The cleaner fix is to tighten the ranges to physically meaningful closed intervals, so these cases fall out as ordinary range errors. That is better than adding more bespoke messages. The new intervals are 25.2 to 200 for the diameter, 25.2 to 2520 for the radius, and 1.2 to 4.1 for the index. The radius bounds probably tie to the F/0.5 and F/50 limits at the smallest aperture, since R/2 divided by 25.2 gives 0.5 and 50 at the ends. I still need to check that the validator derives them consistently rather than hard-coding them twice. A radius of 1e300 should then be reported as "F/50 より暗い". That mirrors the existing "F/0.5" check on the fast side, which the 25.1 case still expects.

Because the index floor is now 1.2, the near-1 display problem cannot arise. So the "近すぎて" path is probably dead, and I should remove it from the validator rather than leave it unreachable. The same goes for the "計算できません" branch for the radius, unless other inputs can still reach it. That needs a look. The other expectations in the table keep their current messages: plate radius, plate parameter, wavelength and Abbe number.

In the test table I rename the two cases whose meaning changed. The case for a radius of 1e300 now asserts slower than F/50. The case for an index a hair above 1 now expects the same range message as an index of exactly 1. The tests should pin down the exact range text for each field. They should also show that a value a hair past a bound gets the range message, not a precision message.